Several source files do not match the project's clang-format style. Many lines run past the column limit: long loops, index expressions, sqrt calls, function signatures and fprintf calls. A few other constructs also differ from what the formatter emits. As a result, running the formatter produces a noisy diff, any format check fails, and real edits get buried in whitespace churn during review. The goal is for these files to come out of the formatter unchanged. Behaviour, generated code and public interfaces must stay exactly as they are, so the pass can be reviewed as formatting only.

The cell-adjacency file builds face-neighbour tables for tetra, pyramid, prism and hexa cells. Its logic is fine, but its layout is not what the formatter produces. The kPrismFaces table sits on one long line while the pyramid and hexa tables beside it already wrap. Several lines run well past the column limit, which from the wrapped neighbours looks like about 100. These include the counting loop in build that increments first for each cell node, the fill step that writes c into around, the for-loop header scanning first from lowest, the store into neighbours_, and the std::sqrt normal length in farthestFaceBeyond. One smaller detail matters too: in faceCorners the declaration is written as const int (*faces)[4] with a space before the parenthesis, and the formatter puts that as const int(*faces)[4].

The cause is plain. These lines do not match what the formatter emits, so formatting the tree now touches them. I want the files to be fixed points of the formatter, so that later changes only show real edits.

I will apply the formatter's own output rather than hand-wrap to my taste. Hand-wrapping would just be undone the next time someone formats the file, and that is the churn I am trying to stop. The results are sometimes a little odd to read. The around index splits right after static_cast<std::size_t>(, and the parenthesised pointer-to-array loses its space. Neither looks nicer, but both are stable, and stability is the point. The prism table wraps after the opening brace, the same way kPyramidFaces already does. The sqrt line breaks after the equals sign. The long loop header in build splits at the condition with the continuation aligned under the init clause.

The same pass reaches other files, and I have to take those along too, or the tree stays half formatted. The header's inline neighbour accessor repeats the same long index expression as the store in build, and it wraps the same way. In the extraction driver I expect to wrap the onSkin and corners loops, the traceRays signature, the GetFiber failure call, and the unit-note fprintf. The formatter wants the fprintf reopened with stderr on its own line, because the string literal is too long to align after the parenthesis. In the Python bindings I expect to wrap the refusal message, the nodeView array construction, the skinFaces loop, and the writeResults assignment. I will also break the one-line if/else in splitElements onto separate lines. In the extract-tool data file the using-declarations get sorted, so kTouchRelative and kTouchWindowRelative move below kNodeCoincidenceRelative, and a bounds loop in ComputeFaceOrientation wraps. Reordering using-declarations only changes the order of declarations and has no effect on meaning.

The cases to watch are the ones where layout could hide a change in meaning. The main one is the post-increment inside fill[...]++ in the around write: it must remain a single expression split across lines, not be split into two statements. The dangling body of the onSkin if, now under a for without braces, keeps the same nesting. The same holds for the new if/else in splitElements and the wrapped failLibrary call. String literals must join to exactly the same text. The adjacent-literal concatenation in the unit note stays two pieces, and no characters change.

A new test does not make sense here, because behaviour does not change. What should hold afterwards is simple. Running clang-format over these files must leave them byte-for-byte unchanged. The build must stay clean, and the existing adjacency and extraction tests must give the same results. A format check in the build, if the project has one, would pin this down from now on, and it is worth adding if it is missing.